The qcalog test command prints the QCA double's log counters but cannot tell how many handles are open on "\\.\ATH_WIFIDEV.00". Tests need that count to check that the code under test closes the PPDU log device rather than leaking handles.

Right now QcaLog asks the control device for a QcaDoubleLog through QCACTL_GET_LOG and prints starts, stops, reads, bad and logging. The kernel double counts command traffic but not handle lifetime. A client that opens the log device and never closes it therefore looks the same as one that cleans up. The WDM double is gaining entries for ATH_WIFIDEV.00 and ATHWIFICTL. Its handle callback slot can report creates and closes to a QcaHandles function that adjusts a counter under g_qca.lock. So the record grows a handles field, and the size assert moves from 20 to 24 bytes.

On this side I only need to print the new field at the end of the same line, so existing parsers of the earlier fields keep working, and update the header comment. The request passes sizeof log, so this tool and the driver must agree on the new size. The driver probably rejects a mismatch and counts it under bad, so I have to rebuild both. A test should open and close the device and check that handles returns to its earlier value.